The library's internal exception type is named zav::Error. So is the exception type of the public C++ interface in zavconfig.hpp, which callers catch. The internal type never leaves the library, but the shared name makes code and tests ambiguous. The internal type needs a distinct name, and every catch site in the tests should follow it.

Today the header of the library's exception declares zav::Error. It is a runtime_error that stores the API prefix and a ViStatus code, and ThrowZavError throws it. The public C++ wrapper in zavconfig.hpp also has a zav::Error, the one callers are meant to catch. Any translation unit that sees both names, or a reader going through the tests, cannot tell which one is meant. I am renaming the internal class to tZavError, which matches the t-prefixed naming of the other internal types such as tDocumentFault. I keep the public name as it is because users depend on it. The header comment should say that the public interface has its own zav::Error and that this type never leaves the library.

The rename has to reach every place that names the class. That means Report and ApiCall in the API glue, the reader's Build catch, the fuzzer, and the schema-agreement test helper. In this test file, the error-expecting macro and FailureOf both catch the type, and FailureOf also calls its static Prefix() to strip the message prefix. Only the name changes there. The checks on code and message text keep their current meaning, so these tests should keep passing as they are. Other files may still use the old name, and a full build will find them.